When checkRouting receives a probe that was started for a different environment, it runs its own probe for DEV_ENV_ but leaves the mismatched one running alongside. That stale probe should be given up and stopped before the correct targets are asked, so two probes never run at once.

Right now, if `started` is null or its `referenceEnvironment()` differs from `DEV_ENV_`, checkRouting just points `started` at a fresh `RoutingProbe` emplaced in the local optional `own`. The caller's mismatched probe is never touched. It probably keeps querying the wrong targets while our own probe runs, and nothing stops it. The comment already calls it a probe that "asked the wrong targets", but nothing acts on that.

I'll split the condition. First, when the probe is non-null and for another environment, I call `abandon()` on it and null the pointer. Then the plain null check creates our own probe. Doing it in that order ensures the old probe has stopped before the new one starts. A null input and a matching probe behave as before. I still need to confirm that `abandon()` blocks until the probe has actually stopped, and that it is safe on a probe that has already finished. A test should pass a probe for a different environment and check two things: it is abandoned before any DEV_ENV_ target is asked, and the answers come only from DEV_ENV_.